Screens across the application each hand-build their rows of action buttons. Every one repeats the same push-button creation, object naming, optional click wiring and horizontal layout with a stretch, and some set accessible names while others don't. I want one shared way to build these rows so screens stay consistent and shorter. The interval panel's Incluir/Excluir row should use it too.

Today the interval panel constructor creates m_include and m_exclude as QPushButtons parented to m_group and names them bmpIncluir and bmpExcluir. It puts them in a fresh QHBoxLayout with a trailing stretch, then places that layout in the grid at the current row across four columns. Several other screens do the same thing, each slightly differently. Some use a local lambda, some call setAccessibleName with the ampersand stripped, some connect clicked inline and some put the stretch first. That drift is the real problem. A local lambda in each file would not fix it, so I'm moving the pattern into a shared ButtonRow layout in ui/Buttons.h. It has an add that takes a caption and an object name, an overload that also wires a slot, and a stretch call.

In this file the wiring of clicked stays wherever it already happens, so I only need the two-argument add. The button order, the stretch after the buttons, the object names and the grid placement must stay as they are, because other code or UI tests probably look up bmpIncluir and bmpExcluir by name. ButtonRow is given m_group as the buttons' parent, matching the old parenting. A test should check that both buttons exist under those object names inside the group and still trigger their actions. If ButtonRow now derives an accessible name from the caption, the test should check that too.